When inifixer hands itself over to a terminal window, the new window is titled after env or the shell instead of after the tool. Users can't tell which window is inifixer's. The copy running in the terminal should title its window "inifixer", and the tests should expect this.

Today a copy started in a terminal (found by the Marker environment variable) asks for the run straight away in HandOverToTerminal. The window keeps whatever title the terminal gives it, which is usually the env or shell that launched it. I'll write the standard OSC 2 sequence, ESC ]2;inifixer BEL, before AskForTheRun. I only do this when stdout is a tty, so redirected output stays clean. A failed write is ignored because an untitled window shouldn't stop the run. Konsole ignores this sequence, so it needs a title format of its own elsewhere.

The test table in this file then has to expect the sequence ahead of the banner. I'm adding a titled field to Case that defaults to false, and RunRow puts the sequence in front of the expected output when it is set. In FileManager rows the copy's output reaches a pty only when there is output at all, the log isn't Missing, and the session doesn't use STAND_IN_NO_PTY, so titled is set from those three conditions. Tests should pin down that titled rows start with exactly that sequence and that rows without a pty don't.